The code uses mixed naming conventions. Headers end in .hpp, enumerators are capitalised (WriteStage::Open, Bind and so on), and constants are plain snake_case. The project wants one consistent style: .h headers, lowercase enumerators and k-prefixed constants. Every source and test must keep building and pass unchanged.

Today the test that checks text and write rules includes "text.hpp" and "write.hpp". It builds failure messages with WriteStage::Bind and WriteStage::Open, and checks the exact French texts, "liaison du parametre …" and "ouverture de la base : …". The write code names its constants open_flags, busy_timeout_ms and max_text_bytes. The threading and busy tests use names like threads, schema and locks. Since the headers move to .h and the enumerators become open, prepare, bind and execute, every include and every qualified use has to follow, or the build breaks.

This is a pure rename. The expected JSON strings in this test must stay exactly as they are, because they pin the message text that failure_text gives for each stage. Only the enumerator spelling changes, not the mapping. I still need to check for any other includes of the old .hpp names, and for any switch over WriteStage elsewhere. The nlohmann/json.hpp and sqlite3.h includes are external and stay.